A program that works on a protected texts table also keeps its own table beside it, such as a learner's record of practising those texts. That table is created plain, so anyone can read its contents on disk, even though it describes texts that are password-protected. The program cannot protect it itself, because it never holds the password; the person only supplied it to the engine for the run. We need a way to protect one table with whatever password opens another table. It must refuse clearly when that password is not available and when the other table has no password.

The engine can already protect a table with a password the caller passes in and can unprotect one. Both go through `recode` on a resolved `Place`. The passwords a person gives during a run sit in the `KeyRing`, added with `addPassword`, and opening an encrypted table tries each of them in turn. What it lacks is a way to say "protect this table the way that one is" without the caller naming the password. The study window needs this, because it writes practice into its own table next to `Memorizar.DB` but never learns the password.

I plan an engine call, `protectTableLike`, that takes the target table and a key table. It first resolves the key table and refuses with `InvalidValue` if that table is not encrypted, since a plain table has no password to give. It then resolves the target and opens the key table read-only. Opening it already tries the ring's passwords, puts the one that works at the front of the ring, and throws `InsufficientRights` when none does. After that, a single `tryEach` step that recodes the target with the first password and returns true picks exactly that password. This reuses the existing opening logic rather than copying its password search. The short-lived copy of the password is wiped whether `recode` succeeds or throws.

Edge cases: several passwords in the ring, some added before the right one and some after, so the choice must not depend on order. A failed attempt must leave the target unprotected. The key table's check must come before anything touches the target.

The test creates a plain `Notas.DB` and confirms its text appears in the file bytes. With only a wrong password in the ring, the call throws `InsufficientRights` and the table stays unprotected. After the right password is added between other ones, the call succeeds and the text no longer appears in the bytes. With only the other passwords in the ring, opening the table fails. With the right one, the stored row reads back unchanged and `checkTable` reports nothing. Finally, using an unprotected table as the key gives `InvalidValue`.